Parameters are still looked up by hand-typed ID strings, such as "seqMode" in the preset code and in helpers that build LFO IDs. That leaves room for typos that compile fine and fail silently. I want every lookup to go through the parameter table by row, and the tests should check that table's ID mapping in both directions.

Today the preset manager names parameters by string literals and passes them to apvts.getParameter. makeLfoShapeId and makeLfoSyncId build "lfoNShape" and "lfoNSync" by formatting a number. A misspelt ID or an out-of-range LFO index only shows up as a null parameter at run time, and in randomiseSound the set lambda would then skip that parameter quietly. I'm routing lookups through ParamIndex with parameterAt and rawParameterAt, which read the ID from the table via parameterId. The string builders then have no purpose, so I'm dropping them and working out LFO rows with lfoParamIndex.

This test still calls the removed helpers, so it has to change. I'll check that parameterId (lfoParamIndex (0, lfoShape)) gives "lfo1Shape". I'll also check the reverse mapping: findParameterIndex should return pLfo2Sync and pOutGain for their IDs. For "lfo3Sync" it should return -1, because only two LFOs exist. It should also return -1 for an empty string, so unknown names fail in a defined way rather than matching by accident.